The reading thread that drains finished batches in order wakes up every time the oldest record completes. With many workers and a full window, it ends up being woken once per record, which costs a context switch per batch. It should be woken for a run of finished records at a time, while still getting every record in order and never stalling when the window drains.

Right now `take(true)` waits on `done_` until the window is empty or `slots_.front().done`. In `work()`, a worker notifies only when the slot it just finished is the front one. So whenever the front record completes, the reader wakes, takes it, and probably goes straight back to sleep because the next record is not done yet. I want a counter, `finished_`, of done-but-untaken slots, with `take` decrementing it alongside `claimed_`. A shared predicate, `worthTaking()`, should serve both the wait and the worker's notify. It requires the front to be done, plus one of three things: a quarter of `capacity_` has finished, every slot in the window is claimed by a worker, or the window is not full. The reader then batches its wakeups only when the window is full and there is still unclaimed work.

Because the predicate can become true when a non-front slot finishes (the front was already done but the count was below the threshold), every completion has to evaluate it, not just front completions. `take(false)` keeps its plain front-done check, so non-blocking drains are unaffected. For small capacities a single finished record already meets the quarter test. I still need to check whether anything else resets the window and should also reset `finished_`. A test should pin down that all records arrive in order and that the stream's tail, with fewer than a quarter left, is delivered without hanging.